After locking the system, nothing records that it is locked, so other windows have no way to refuse input. Locking should leave only the login window usable until someone logs in successfully. A wrong password must not undo the lock, and other parts must be told when the lock starts and ends.

Session today keeps the current user and rights, along with language, admin switches and settings. login() replaces user and rights and emits loggedIn, but it knows nothing of a lock. A lock leaves a guest or nobody logged in, and nothing marks the state as locked. Windows cannot ask whether they should take input, and they cannot react when the lock ends. I'm adding a m_locked flag with isLocked(), a lock() method and a lockedChanged(bool) signal. The state then lives in the session, which every window already sees, not in the login window alone.

lock() should be idempotent and emit only on a real change, and std::exchange does that cleanly. login() clears the flag and emits lockedChanged(false) only if it was set, after loggedIn. A failed login never reaches login(), so the lock holds. The comment on login() should say that it ends a lock. Tests should pin down several things. After a lock the session reports locked. A wrong password leaves it locked, and the right one clears it. When the users file cannot be read, the lock still completes with nobody logged in.